The process spin lock on the standalone host is acquired and released in two places in two different ways. clapProcess uses a private RAII guard. restartPlugin takes it through a hand-written lambda and releases it with explicit stores. Both should use one shared, scoped way of holding the lock, so that an early exit can't leave it held and the two copies can't drift apart.

Right now the file containing clapProcess defines ProcessLockHold in an anonymous namespace. It spins on exchange(1, acquire) in its constructor and stores 0 with release in its destructor. ClapHostApp::restartPlugin repeats that same spin in a local lambda and ends each critical section by calling processLock.store(0, release) by hand. That duplicates the logic, and any return or exception between the lock and the store would leave the audio thread spinning forever. Because the guard sits in an anonymous namespace, the app file can't reuse it.

My plan is to move the guard into a shared header, process_lock.h, and include it in both files. The guard's behaviour stays the same. In restartPlugin, the first hold goes in its own block so it is released before activatePlugin runs. The second hold lasts to the end of the function and covers setting running and clearing stopAcknowledged. A test should check that processLock reads 0 after restartPlugin returns, and that running is true and stopAcknowledged is false.